Every save of an XML settings store re-encodes the whole tree, even when one value changed since the last save. For a large file this makes each flush cost as much as the first, when most of the output is the same bytes as last time. A save after a few edits should reuse the unchanged parts of the previous output rather than encoding them again. The file written must stay byte-for-byte identical to a fresh write of the same tree, through value edits, additions, deletions, subtree removals and root renames.

Today `XmlFileFormat::write` walks the tree with an explicit stack. It emits a BOM and prolog, then calls `appendLeaf` or `appendTag` for every node, with no memory of the previous output. The storage already keeps the last bytes it wrote or read in `m_diskBytes`. What is missing is a way to know, for any node, whether it is unchanged since that write and where its bytes sit in it.

I'll give each node a small mutable write record: an offset, a length and a changed bit, with new nodes starting changed. The offset is taken from the parent's first byte, not from the output start. When an earlier sibling grows or disappears, every later absolute position shifts, and absolute offsets would force me to rewrite the records of the whole rest of the tree. With parent-relative offsets, the earlier position of a child is the sum down its path, which I carry in the stack frame as `earlierStart`. A copied subtree's inner records also stay valid, because its bytes are identical. The record fits in 32-bit fields with a 31-bit length. If `recordWrite` gets an offset below zero, an offset above `UINT32_MAX` or a length above `INT32_MAX`, it leaves the node marked changed, so that node is simply never copied.

Copying works on whole subtrees, so a key has to count as changed whenever anything beneath it changed. Before writing, I propagate marks children-first, with an iterative post-order pass so depths up to `kMaxDepth` don't recurse. This pass runs only when an earlier write is supplied; without one, every node is encoded and simply gets a fresh record. When a child is unchanged, and its earlier span ends within the earlier buffer, I append those bytes directly and record the new offset with the same length. Otherwise I encode it as before. After each node's closing tag is written, its record is measured against its parent frame's `start`. The root itself is never copied, only its children, so a rename still re-emits its tags.

Marking has to happen wherever the tree is edited. `WriteValue` and `WriteString` mark the stored node. `removeChild` and `clearChildren` mark the parent, since a removal leaves no node to carry the mark. `SetRootNodeName` marks the root, and the move assignment must carry `lastWrite` along. On the storage side, the records describe the bytes only if the last write actually reached disk. So I keep a flag, `m_lastWriteOnDisk`, and clear it on load, in `clearTree`, in `markMatchesDisk`, and right before writing. A write that fails partway, for example on depth, leaves records half-updated. Setting the flag back once the bytes land on disk probably belongs further down in `flushLocked`, and that still needs a look.

Some edge cases need care. The prolog may change length, but the root's earlier offset comes from its own record of the earlier output, so that is fine. A value can turn into a key or back; that changes its children, which has to go through marked paths. The bounds check against `earlier->bytes.size()` is a guard in case the records and bytes ever disagree.

Tests should drive a storage through edit scripts with flushes in between, and compare each file against a fresh write of the same edits. Cases to cover: single value changes in different keys, a longer value, an emptied value, flushes with nothing changed, values added and deleted, earlier siblings removed, a value becoming a key and back, writes through the key node, and root renames.